The sheet's user-facing strings are translated under the UnitSheet context, and the serial-link readiness messages borrow that context too, even though they belong to the link rather than the window. Every string the sheet feature shows, from the window, the profile file handling, batch runs and the link-not-ready reasons, should share one translation context. That way translators find them together and the sheet's text no longer depends on the UnitSheet widget class.

Right now linkReady in the link adapter builds its three "why not" reasons with UnitSheet::tr: port not open, the main window still waiting for power-up, and the port gone missing with portName() filled in. It reaches into the widget class only for a translation context. The sheet's other files use plain tr inside UnitSheet members, so their strings are filed under UnitSheet too. Some already call SheetText helpers such as batchResult. It makes more sense to gather all of it under qm571::sheet::SheetText, which carries its own tr. The link code then only needs sheet_text.h for wording. I still need to check whether it uses unit_sheet.h for anything else.

I'm moving every call site in the sheet feature at once: constructor, build, buildBatchPanel, batch, and profile open and save. A half-done move would split the context in the .ts files. The source strings stay exactly the same, and so do the conditions and the .arg(portName()) substitution. Existing translations will need their context moved from UnitSheet to SheetText. A test should check that linkReady still returns false with the same whyNot text in each of the three cases, and true when none of them applies.